When a level file cannot be read, the game prints only its German run-time message, such as "Datei nicht gefunden" with the module and address. That message says nothing about which file was asked for, which folder was searched, or why the operating system refused. Players and maintainers cannot tell a missing file from a permission problem, a folder in the way or a read failure. I want one extra English line on standard error after the game's own message. It should name the file and the folder and give the reason. The screen and the error code must stay as they are.

Today every failure in the folder-backed file source throws a bare RuntimeError carrying only a code. failWith maps EACCES and EPERM to kPermissionDenied and everything else to kPathFileAccessError. Read and fstat failures in DiskFile become kDeviceIoError. lookUpFile throws kPathFileAccessError when the exact name is a directory and kPathNotFound when the parent folder is missing. open throws kPathFileAccessError for anything that is not a regular file. In each case the errno or the specific condition is known at the throw site and then lost. That is why the report can only give the German text.

RuntimeError is gaining an optional English detail string alongside the code. It goes to standard error only. So the fix here is to fill that detail wherever this file throws. For OS errors I pass the errno through a shared systemReason helper instead of formatting strerror ad hoc in each place. For read and size failures I prefix a short phrase like "read error:" or "cannot tell its size:" so the reader knows which operation failed. The non-errno cases get their own words: "it is a folder", "it is not a regular file", and, for a missing parent, the folder part of the requested name quoted. Mapping errors to codes stays exactly as it is. The detail is additive and must not change what the game shows or which code it sees.

The reported line also needs the searched folder, and that is the source's business, not the thrower's. So FolderSource gets a place() accessor that returns the folder as an absolute, lexically normal path. I do not put the folder into every detail string. The caller that knows the requested level name can then compose "level file "nope.dat" not found in <folder>". Edge cases matter here. If fs::absolute fails, I fall back to the folder as given. A path like "/games/duomaze/." normalizes to a trailing separator, so I drop the empty filename unless the path is the root itself. That way "/" stays "/".

Other places need work too. RuntimeError's declaration has to carry the detail, and there is a new errorMeaning for the English gist of a code. The reporting path probably has to print the detail and the folder after the German message. The replay code that builds the "level file ... not found in" line needs a look as well. I should check that OpenFile's interface or the source base class exposes place() to those callers.

The test should pin down the exact order for the broken-chain replay. First the German line ends with "Modul DUOMAZE  an Adresse 1A2B:0035". Then a newline, then "duomaze: level file "nope.dat" not found in" followed by the normalized absolute test folder, then a newline. It should also assert that nothing starting with "duomaze:" reaches the console capture, so the screen keeps its text.